The test helpers have outgrown their names. The host helper is used by blur, kernel-builder and effect tests, not just FFT tests, yet it is still called the FFT test host. The sentinel image always pads a fixed way. Tests across the suite need one generic host and an image whose padding rows are set by the caller, so that each test states the row layout it exercises. Every test file should move over consistently.

This file builds FftTestHost instances for the real FFT filter, the complex-multiply filter and the evenblur filter. It builds SentinelImage buffers for the blur source and output. Only the first two of those three are about FFTs, and the other test files use the same host for kernel building and whole-effect rendering. The FFT-specific name misleads, so I'm renaming it to TestHost behind a test_host.h header.

SentinelImage takes only width and height, so its row padding is set inside the helper. I'm replacing it with PaddedImage, which takes the rows value as a third argument. For the blur case here I pass kLayerRows, the same value the other test files pass. That keeps the buffer matching what the filters expect, while letting a future test pick a different padding explicitly. I'm not keeping the old class as an alias: two names for one helper would drift apart.

In this file that means swapping both includes, the three host constructions (all with two threads) and the two 37 by 21 images in blurred(). The other test files need the same edits, including signatures like pixels_of and fill_gray_selection that take the image by reference, and the Frame constructor. No test should change meaning. The bit-for-bit comparisons between kernel builds, the noError checks, and checks such as spareBytesUntouched and liveBlocks should behave as before. I should confirm that kLayerRows is visible wherever it is now named and that the new headers define what the old ones did.